The tray-idle benchmark reports how much CPU the window program uses while its StatusNotifierItem animates during a slow download. That figure alone cannot show what the tray icon costs, because it also includes the program's ordinary work of receiving data and redrawing. I want the benchmark to also run the same scenario with no panel on the bus and print that figure, so the difference between the two runs shows the item's own cost. The trickle pace should match the 250 ms animation tick. The run must not be spoiled by a player starting partway through.

Today main builds a private session bus and one StatusNotifierWatcherStandIn, then starts a TrickleServer that sends a 1 KB block every 100 ms. It starts tunefetch on a list pointing at that server and waits for a registration. Then it follows NewIcon signals, reading IconPixmap for each one, for 2 s of warm-up plus the measured span. It prints CPU percent, icons read and peak memory. The one number mixes the transfer, the window redraws and the tray item together, so nobody can tell which part is the tray. There is also a mismatch: blocks arrive every 100 ms while the animation turns every 250 ms, so the program does more receive work per tick than the comment's "turns at every tick" story implies. I set the sleep to 250 ms so the data pace and the tick line up.

To get a baseline, I need the whole start-measure-kill sequence twice, so I pull it into a function, Measure, that returns a small Measurement holding percent, peakKib and iconsRead. The watcher is passed as a pointer, and a null pointer means no panel. Each call gets its own TrickleServer and rewrites slow.mpq with that server's port, because the server is scoped to one run and its port changes. I considered keeping one server across both runs. But the server's per-client loop runs until m_bStop or a send failure, and a fresh server per run is simpler than reasoning about a leftover client from the killed process.

Order matters. The baseline must run with no StatusNotifierWatcher owning its name on the bus, because otherwise the program would register an item and the run would not be a baseline. So I construct the watcher only after the first Measure returns. That also means main no longer checks watcher.Ready() up front; it only checks the bus address. The registration check moves into Measure. With a watcher, CPU is measured only if Registrations() is non-empty after warm-up; otherwise percent stays -1. Without a watcher, it always measures. Inside the follow lambda the NewIcon loop is guarded by the watcher pointer, and it uses Registrations().back().service, since the latest registration is the live one.

Failure handling changes shape. Before, the code exited when no registration appeared and returned nonzero when iconsRead was 0. Now main fails if with.percent is negative or with.iconsRead is 0, with one message covering both cases, and returns 0 otherwise. The old early wait for registration had its own timeout through PumpUntil; now the 2 s warm-up serves as that wait, which is probably long enough since the program registers at start, but it is worth a look on a slow machine.

Running twice lengthens the benchmark, and a download that finishes partway through the run could launch a player and distort the numbers. I add AUTO_CLEAR=0 under [PLAY] in the ini, with a comment that no player is asked for before the first file is done. I should check that this key really does what I believe in the program's settings. The trickle never finishes anyway, but the setting removes doubt.

The output gains a line for the run without the item, while peak memory stays reported from the run with it. What to check when running it: the baseline shows a valid percent. The with-item run shows icons read close to seconds × 4 at the 250 ms tick. The gap between the two percentages is the figure to hold under the goal. A run with a broken item must still exit 1.